The calculation method, the offset levels and the lines-plan check marks (construction lines, split body plan, waterlines, buttocks, labels, diagonals and so on) belong to the design, but the project file does not keep them. Offsets exports and report tables use the levels from the program settings, and the lines-plan marks live only in the menus. Opening a project therefore does not bring back how it was set up. These choices should be saved and restored with each project. Changing them should mark the project as modified, and the Generator window should show which method the design uses.

Today the Generator window's project tracks only the nineteen hull parameters. `exportOffsets` writes the table "at the levels of the settings", `chooseOffsetLevels` edits those program-wide levels, and the report's offsets table reads `ProgramSettings().Offsets`. The lines plan builds its switches directly from its checked menu items, so none of this follows a project when it is saved, reopened or replaced. The project format now allows optional key/value entries after the nineteen keys. Older readers stop before those entries and unknown keys are skipped, so I can store the design's settings there without breaking existing files.

The Generator window owns the project, so it should own these settings too. I'll add a public `setDesignSettings` that the offset-level dialog, the method menu and the lines-plan window all go through. I'll keep `savedDesign_` as a copy of what the file holds, so the modified state comes from comparing against it and clears if the user changes things back. A `designSettingsChanged` signal lets the lines plan and the report follow the design rather than the program settings. `designReplaced` runs when a design is started or read, so nothing counts as unsaved at that point. `showDesignSettings` keeps the Run menu's `methodItems_` and a new `methodLabel_` in step with the design. The lines-plan window stores its toggles through `setDesignSettings` and, in `followDesign`, redraws only when the incoming toggles differ from its own. That early return also skips a needless redraw.

There are edge cases to handle. A file with no entries should open with default settings and not count as modified. If a key appears twice, the last value wins. The Generator window may be absent when the lines plan looks it up. Tests should check that the settings survive a save and reopen, that the modified flag rises and falls correctly, and that older files still load unchanged.